Several test suites each carry private copies of the same test-picture generators: seeded noise pictures, solid-colour pictures, and helpers that encode albums to bytes or read and write files. The album reader and writer headers are also moving into per-area subfolders, and the writer's result type is being renamed. Test code should build against the new header layout and draw its pictures and album bytes from one shared helper set, so the copies can't drift apart and every suite produces identical pictures from the same seed. No test's expectations should change.

This editor test file currently includes "albumfile.h", "compression.h", "pixelcodec.h" and "qtdialogs.h" by bare name. It defines its own NoisyPicture(seed), which seeds a std::mt19937, fills an AlbumImageSide-square RGB32 image with random pixels and forces the alpha byte. NoisyPictures(count, firstSeed) builds on it. Solid pictures come from SolidPicture, which probably lives in the editor test support header. AlbumBytesOf and the overfull-save test hold EncodeAlbum's return value as AlbumBytes. The fuzzer seed generator has its own solid() and noise(), and the CLI test support has its own noisyPicture. These are near-duplicates of one idea.

Since the headers now sit under album/, codec/ and editor/, and EncodeAlbum now returns AlbumWriteResult, this file stops compiling as it stands. That makes it a good moment to drop the private generators too. The plan is to include album/albumreader.h and album/albumwriter.h (both, since the file both encodes and loads), album/compression.h, codec/pixelcodec.h and editor/qtdialogs.h. I then delete the local NoisyPicture and call the shared NoisyImage. Every SolidPicture becomes SolidImage, which is presumably reachable through editortestsupport.h via the shared test-albums support. I keep NoisyPictures here because it is only a thin loop that this file alone uses. Nothing forces moving it, and the call sites read well as they are.

I could leave the local generator and only fix includes and the type name. But then three suites would keep separate noise code. The fuzzer corpus and the CLI tests would have no guarantee of producing the same pixels for the same seed, and a change to one would silently not reach the others. One shared helper removes that risk.

The subtle point is that the deleted comment records a property the tests rely on. Each noisy picture compresses to about 4,280 bytes, so roughly nineteen fill an album. SaveOfAnOverfullAlbumWritesWhatFitsAndWarns asserts that more than 10 but fewer than 25 pictures fit, and the meter test adds 17 noisy pictures "past the limit". So I need to check that NoisyImage produces the same pixels: same generator, same seeding, same format and side, and alpha forced to opaque. If it doesn't, those bounds could fail or pass for the wrong reason. Byte-for-byte checks such as SavedAlbumLoadsAndSavesAgainByteForByte and AlbumBytesOf comparisons encode the very same images on both sides, so they stay consistent either way. SolidImage must likewise return a full AlbumImageSide RGB32 fill, or the solid cases in load and append tests would change shape.

Other places need matching edits. The fuzzer seed tool moves to SolidImage(qRgb(g,g,g)) and NoisyImage(seed). The CLI support uses NoisyPicture(width, height, seed) and the shared file read and write helpers. It also gets its editor-saved bytes straight from EncodeAlbum instead of going through an Album and a temporary file. The album file tests move to the path-based write and read functions and PasswordTextFromStored. I should also look for any remaining users of AlbumBytes or the old bare include paths elsewhere in the tree.

No new test is needed, because the point is that nothing observable changes. The existing suite should pin it down. The overfull-save bounds confirm that noise still compresses as before. The meter-matches-save checks and the byte-for-byte round trip confirm that encoding through AlbumWriteResult gives the same bytes, and the load and append cases keep their snapshots equal.